The values of a compressed sparse matrix are turned into float64 by a raw numpy call of their own. Which element types are accepted, and the error for the others, may therefore differ from the other places that read numeric arrays. Sparse data should follow the same rule and give the same error as every other numeric input.

Right now `CompressedView` reads the matrix's `data` attribute with `PyArray_FROMANY` to `NPY_DOUBLE`, 1-d only, with `NPY_ARRAY_CARRAY`, and wraps it in `py::check`. The same raw conversion is copied into the matmul code, the per-variable bounds, SOS weights, `restore_symmat`, the numeric-cells fast path and `Items`. So numpy's default casting decides what counts as a number, separately at each call site, and sparse data can end up accepted or rejected differently from the same values given elsewhere. I'm routing all of these through the shared `float_array` in `base/real_numbers.hpp` so there is a single rule.

Here I keep the 1-d bounds and `NPY_ARRAY_CARRAY`, because `val_` is read as a contiguous `const double*`. I don't keep a local call with adjusted flags, because that just brings back the duplicated rule. The cases to check are int, bool, float32 and float64 data. Non-real data, such as complex or object arrays, needs a check too, though what it does depends on `float_array`'s rule. An empty matrix matters as well. A test should show that each of these behaves and errors the same in a sparse matrix as in a dense array.